When content is drawn through a mask, the renderer sizes the content's image, the backdrop copy and the composite by the whole masked region, even where the mask's coverage is empty. Sparse masks then cost far more than the pixels they actually let through, and content lying wholly in an empty part still gets drawn. The work should shrink to what the coverage covers, and nothing should be drawn where it covers nothing.

Today MaskCoverages::coversFully finds the entry for a key and builds its FullCoverage from the placed pixels the first time. It answers only one question: whether a region is fully covered. Nothing can ask where the coverage is non-empty, so beginMask sets region and contentArea from the masked area alone. I want a second query, coveredPart, that returns the smallest rectangle within the region holding every pixel the coverage touches. It gives back the region unchanged when there is no entry, because then nothing is known to be empty. To avoid repeating the lookup and the lazy build, I'll pull both into an entryOf helper that returns a pointer, or nullptr when the key is missing. Both queries then go through it.

FullCoverage itself has to change. It needs per-row first and last covered columns, rows that are read lazily, and non-const queries, which is why entryOf hands back a mutable Entry. The renderer should shrink the region through a placeContent step, both when a coverage is found and after one is drawn. When the covered part of a coverage it finds is empty, beginMask returns Nothing. A test should check that with a two-corner mask, only 2×20×20 content pixels are drawn and the middle square draws nothing.